The ngspice helper process only accepts an AC analysis. When the netlist ends with ngspice's noise analysis, the helper refuses the result and reports that ngspice ran no AC analysis. The check command is meant to compare the design's noise density against ngspice's noise analysis, alongside the existing gain comparison. For that, the helper has to read back the frequencies and the requested vectors from a noise run just as it does from an AC run. AC runs must keep working as before.

ReadResult currently takes ngspice's current plot name and answers with an error unless it starts with "ac". It then asks for the vector "frequency" and for each node name, and requires every node vector to have as many points as the frequency vector. A noise analysis behaves differently. Its spectrum is in the plot noise1, but the run ends on noise2, which holds the totals. The current plot is therefore the wrong one, and the unprefixed names would resolve against the totals plot, which has no per-frequency points.

I will take the current plot name into a std::string and treat any name starting with "noise" as a noise run. The error then reads "ngspice ran no AC or noise analysis" only when the name starts with neither "ac" nor "noise". For noise runs, every query gets the prefix "noise1.", so ngspice finds frequency and the node vectors in the spectrum plot by name. Switching ngspice's current plot before querying would also work, but it needs an extra command. Qualifying the names keeps the lookup in the single vector lambda. The sample lambda already copes with real-only vectors through v_realdata, which is probably how noise densities come back, so that part needs no change. AC runs get an empty prefix and behave exactly as before. I also take the plot string into a std::string, though filling it calls currentPlot twice.

The caller passes the noise vector names, such as onoise_spectrum, as "nodes". That side needs a look so the names match what ngspice puts in noise1. A test should run a small noise netlist and confirm it yields as many frequencies as the sweep and a matching density vector. It should confirm that an AC netlist still works, and that an operating-point-only run still reports the error.